When a screen share is stopped and the user starts sharing again right away, the new start asks for the share lock at once, while the release of the previous lock may still be on its way. If that release arrives late, it frees the lock the new share was just given, and someone else could take it too. The same can happen after stopping a document share. A new start, and the lock request made before fetching the share list, should ask for the lock only once the earlier stops have been answered, whether they succeeded or failed.

Today releaseLockIgnoringAnswer calls releaseShareLock with a callback that does nothing, so the control never knows when the release has landed. Both prepareToShare and withShareLock then call getShareLock straight away. On the server the order is the problem: a lock grant followed by a stale release leaves the new share without the lock it believes it holds. The test fixture hides this, because openPicker never answers the releases left from earlier steps, and the picker test ends up with two releases waiting.

I can't cancel a release already sent, and making the release wait for something else would not help either. What I need is to hold back the lock request. I'll keep a count of stops in flight, incremented when a release goes out and decremented in its answer callback, whatever that answer is, even a timeout. Lock requests go through a small afterStops helper: with nothing in flight it asks at once, otherwise it queues the request, and stopAnswered flushes the queue when the count drops to zero. A plain counter covers several overlapping stops. A file share's stop has to count as well; the release path gets the increment here, and I probably still need to check that endOwnFileShare's stopFile call does the same. If it does not, a document stop would not hold back the new lock.

A deferred start has a wrinkle. A stop's answer may reset the controls while the start is waiting, so when the queued request runs it sets m_isPrepareScreenShare and the button state to 1 again before asking. The callback is only called through a live object, since the release answer checks its weak pointer. m_lockForListInFlight stays set while the request is queued, so repeated withShareLock calls don't pile up. The loading toast is shown before the wait, so the user sees progress the whole time.

The fixture's openPicker has to answer any pending releases first, and the picker test should then expect one waiting release, not two. A new test should start a share, turn it off, press again and call withShareLock. It should check that no lock is asked for yet, that prepare is still true and that the loading toast is showing. After a timeout answer to the release, both lock requests should go out. Finally, for a document share, the start should wait for both the stopFile answer and the release before asking for the lock.